Reading a value from an INI file makes an upper-cased copy of every section line it scans and of the key part of every line it checks, only to compare it once and throw it away. On large files this is wasted allocation and copying. Lookups should cost less while giving the same results: section and key names still match regardless of letter case, and a key on the very last line is still found.

ReadIniValue first scans for the section header, comparing UpperCaseText(line) with the upper-cased header. Then it reads key lines, sets keyPart with line.substr(0, eq) when the line holds '=', and compares wanted with UpperCaseText(keyPart). After the loop it compares once more, so a key on the last line counts. Every comparison builds a new string. I want a small helper in an anonymous namespace that answers "would UpperCaseText(text) equal upper?" without building the copy. It returns false at once when the sizes differ and otherwise maps a–z to A–Z one character at a time. This is only right if UpperCaseText maps exactly ASCII a–z and leaves every other byte alone, so I need to check its body before relying on the helper. I'll use keyPart.assign(line, 0, eq) so the buffer is reused rather than replaced by a temporary. It still assigns only when '=' is present, so a line without '=' keeps the earlier keyPart, exactly as now.

I also want to drop the explicit reader.Close() before the return. That is only harmless if the reader closes itself when it goes out of scope, which still needs a look. Tests should cover: a header in mixed case, a key in mixed case, a key on the final line, a line with no '=', a key that differs only in length, and a missing key giving empty text.